The test that checks a colour bar spans the colour limits of every kind of coloured object leaves out scatter plots and scaled images. Those two kinds should be covered too, so that a colour bar beside a scatter or an imagesc image is also checked to span that object's colour range.

The table in SpansTheColourLimitsOfEveryKind lists one case per kind of coloured object. Each case has a label, a lambda that draws through a test::ScenePlotter, and the expected low and high limits. It already covers a flat grid, a surface coloured by separate values, patches, and two grids where the first sets the limits. Scatter and imagesc are missing, so if either stopped feeding the colour limits, nothing here would catch it. The simplest fix is two more rows in the same table. The existing loop then runs them like the others, with no new test and no new harness.

For scatter I pass an empty size series and colour values of -3 and 5, and expect -3..5. Those values differ from V's range, so the case shows the scatter's own colours set the limits. For the image I reuse V with imagesc and expect -1..1, the same limits as the grid.